When I cut to the sample, the times I work with do not match what a player shows. The marks, a split plan's times, the dry-run listing and the times written into the outputs' tags all count from the very start of the decoded stream, which includes the samples a player skips at the start. Everything then sits off by that lead-in, so a mark at a sound I heard lands early. When cutting to the sample, all of these times should count from the first sample a player actually plays. Cuts that are not to the sample should keep counting as they do now.

Today, in an exact cut, SaveSelection turns FSelStart and FSelEnd into ticks and asks Exact->SampleAt for a sample, then clamps the result between PlayedStart and PlayedEnd. So a mark is read as a position in the untrimmed decoding. A mark of zero lands on sample zero and is then pushed up to PlayedStart. Every later mark sits early by the played start. The segment tag is written from Exact->TicksOf(First) and TicksOf(Behind), which are also counted from the untrimmed start. SplitByParts and SplitByPlan write part times straight from the plan's ticks. The plan comes from FrameGridOf(Scan, FSourceFile), which knows nothing about exactness. So none of these times agree with a player's clock.

The cause is that the exact path uses two origins. It cuts to the samples the player plays, but it counts time from before the samples the player skips. I want one clock per job. TSegmora gets an FClock member, a clock span whose Of maps stream ticks onto the played clock. I reset it in StartExact for every job. By default it is {0, max of int64}, so that non-exact jobs, and exact jobs that do not apply, keep their numbers. Only when FExact and FExactApplied hold, next to creating FExactFrames, do I set it from PlayedClockSpan(Scan). That function already falls back to {0, Scan.Ticks} for files with no frames, for files that are not layer 3, for a bad sample rate, or for frames of varying length. So those files keep the frame clock too.

The alternative the code suggests is to adjust each caller's numbers by PlayedStart on its own, as SaveSelection's clamp almost does. That scatters the offset, and it cannot reach the plan or the tag writers consistently. A single span that every writer passes its ticks through keeps tags, dry-run output and the interface on the same footing. The other places that change with it use the same idea. RunSplit's dry run builds its clock from ReadFrameGrid with the exact flag. The main window shifts its marks when the exact box toggles, and it draws the overview against the clock's origin.

In SaveSelection the marks now mean milliseconds after the played start. So First becomes PlayedStart plus SampleAt of the mark, and it is still clamped into PlayedStart through PlayedEnd. Behind is clamped between First and PlayedEnd, and equal values still throw NoFrame. I clamp the marks at zero before converting, so that a negative or unset value cannot reach behind the first played sample. The segment tag goes through FClock.Of, so its start reads as the mark's time on the played clock. Part times in SplitByParts and SplitByPlan go through FClock.Of as well. FrameGridOf gets FExact, so the planner probably sees a grid already on the played clock. I still need to check that Of clamps at both ends and does not go negative for a part starting at tick zero.

Probably the header comment on the selection accessors needs a note that exact cuts count marks on the played clock. The other callers of FrameGridOf and ReadFrameGrid still need a look, to make sure they pass the right flag.

A test should load each exact fixture and place marks in milliseconds counted from the played start. The expected sample is PlayedStart plus the mark's sample. The cut's samples should match the source within one. Reopening the output, its played clock span should be exactly Behind minus First samples long. That proves the written file's own clock runs from the start mark to the end mark.